The loan schedule on screen now shows early repayments and their fee in their own columns, placed between "Interés" and "Amortizado". The printed loan report does not. Its columns are fixed to the plain layout, so those figures never reach paper. The report should print the same extra columns in the same place, with every figure under its heading, and still fit the page width of the plain report. A loan without repayments should print as it does now.

Today TFormRptPrestamos builds a fixed set of header and detail labels for the plain loan columns. The screen table in EscribirTablaPrestamo now inserts "Amort. anticipada" when there are repayments, and "Comisión" when any repayment has a non-zero fee. It puts them right after "Interés", so every column from "Amortizado" on moves right. A report that assumes fixed positions would drop those figures and print the columns that follow under the wrong headings.

The report is made from the grid in CrearInforme. So I derive the extras from the grid itself: the titles between "Interés" and "Amortizado". I pass them to the report's constructor. Whatever the table shows then decides the printed columns, and the report does not have to re-read the loan conditions. I could always print all eleven columns, but that would crowd every plain loan for nothing. Instead the report inserts the labels it is given after the interest column. It narrows the columns so the last one ends where the plain report's last column does. With no extras the layout stays as before.

The test builds the report with both titles and generates 24 rows, which must fit on one page. Headings must appear in order from "Interés" through "Anticipada" (probably the header's second line), "Comisión", "Amortizado" and on to "Intereses". Cells c1f24 to c10f24 must appear in order, and no c11f cell may exist. The detail band, bandas[6], must hold 11 labels. Its last label must end at 158.7 + 20.4, matching the plain page.